The .ts reader accepts elements nested to any depth. Parsing and laying out such a file can then recurse and cost without bound. Qt's own tools nest far less deeply. Input that nests unreasonably deep should be rejected with a clear "not a valid translation source" style error that gives the line, and the tool should not keep going.

Today elementXml calls itself through contentXml for each child, and each level adds to indent, so a file nesting thousands of <x> elements deep drives recursion and layout work in proportion to that depth. Nothing stops it. Real .ts files nest only about five deep below <TS>. A fixed cap of 32 levels is generous and keeps both the stack and the output size bounded. I check the cap at the top of elementXml, deriving the depth from indent / 4. I am assuming four spaces per level, and I still need to confirm that every caller steps indent by four. When the depth reaches the cap, I report through fail(reader, …) with the limit in the message and return an empty string, the same way the other parse errors are reported.

The test nests 33 <x> elements inside <TS> on line 2. It expects "trmsg-lupdate: {T}:2: not a valid translation source: elements nested more than 32 deep" and an exit status of 0. This pins down the message text, the reported line, and that 33 levels is over the limit. Whether exactly 32 levels passes depends on how indent starts at <TS>, and that still needs a look.